The interpreter works out in several places, by hand, whether a quick conditional (if, unless or either) takes its first branch. It does this once when deciding a quick body and again in the main step loop. It also spells out, inline in enter_quick, the three-part test that no collection is requested and no console interrupt is pending. These copies can drift apart. I want each rule written once, so that every site behaves identically and a later change to either rule reaches all of them. Behaviour must not change.

Today the choice of first branch is written out twice. Once it sits in the routine that decides a QuickBody, and once in step_loop where the kConditional native is found. Both flip the condition when the native is unless and otherwise take lenient truth directly. enter_quick decides whether it may open a branch in place. As part of that, it checks memory::collection_requested, collector::detail::collect_at_every_safe_point and interpreter::halt_requested inline, next to the frame-space check. That trio is simply "nothing is due at the statement's safe point". If a new reason to stop at a safe point is added, someone has to find every copy.

I'll put both rules into small inline helpers placed just before the QuickBody code, so every user sees them. I'll mark them gnu::always_inline, because the step loop and enter_quick are hot and I don't want a call left behind. A macro would also work, but a typed function reads better and takes a natives::Native and a Cell like the code around it. I am keeping the meaning exactly as it is. Either takes its first branch on a true condition, the same as if. The none-value shortcut for an untaken if or unless stays where it is, because it is not part of the decision. In enter_quick, the frame-space check of at least two cells stays separate and comes first. Only the three flags move into the helper, in the same order. Since they are plain reads, the order of evaluation doesn't matter anyway.

While I'm here, I'll add a note on the throwaway Context in the QuickBody decision: quick_value reads only its locals. The other safe-point checks elsewhere in the file probably test the same three flags. They still need a look, to decide whether they should call the same helper. That can happen separately.

Tests should confirm nothing has moved. Each of if, unless and either should be run with true and false conditions, through both the quick-body path and the step-loop path. Untaken if and unless should still give none. A halt request, or collect-at-every-safe-point, should still keep enter_quick from opening a branch in place.